Each Windows control file in the toolkit defines its own private way to get a control's window handle from its record, and several also define their own way to send a message to that window. The tab panel, the list view, the string field and the shared control code all have near-identical copies. That repetition is noise and lets the copies drift apart. The panel should use one shared, Windows-only way to get a record's window and send it messages, the same one its sibling files use. Its behaviour must stay exactly as it is.

The tab panel code opens its anonymous namespace with two small helpers. window_of casts record->handle to an HWND. send wraps SendMessageW on that window, with wparam and lparam defaulting to zero. Everything else goes through them: tab_count, selected_tab, page_of, page_rect, select_tab, create_page, the add, remove and text item functions, the tab-height attribute, resize, notify and create. The list view keeps the same pair. The string field keeps window_of. The shared control code has its own window_of as well. Nothing is wrong with any of them. They are simply identical copies in every control kind.

The other files are moving to a shared Windows-only header, toolkit/control_window_win.h. It provides control_hwnd(record) and control_send(record, message, wparam, lparam), with the same defaults for the last two arguments. The shared control code already calls control_hwnd, and the list view calls both. The panel has to follow, or it is the one file still carrying a private copy. The fix here is mechanical: include the header, drop the local window_of and send, and call control_hwnd and control_send at every site.

I could have left send as a local alias that forwards to the shared helper. That would keep the call sites short, but it brings back the same per-file wrapper the change is meant to remove. The names would also differ from the list view's. Calling the shared names directly keeps all the kinds alike. It also means a later change to how a record maps to a window happens in one place. The header is Windows-specific, so it is included as its own header beside the other toolkit includes, not folded into the portable control_internal.h.

The main risk is a mismatch in signature or return type. The panel relies on send returning the LRESULT unchanged. panel_add_item checks for a negative TCM_INSERTITEMW result. page_of and panel_get_item_text treat a zero TCM_GETITEMW result as failure. panel_set_item_text maps TCM_SETITEMW to 1 or 0. page_rect multiplies the TCM_GETROWCOUNT result after a cast to int. control_send must return LRESULT, not a narrowed int or bool, or those checks could change meaning. The calls that leave out both wparam and lparam (TCM_GETITEMCOUNT, TCM_GETCURSEL, TCM_GETROWCOUNT), and those that leave out only lparam (TCM_SETCURSEL, TCM_DELETEITEM), need the shared helper to default both to zero. I still need to confirm that in the header. A name clash is also possible: if the shared helpers were exposed unqualified as window_of, they would collide with a leftover copy. Removing the local copies avoids that.

Nothing about the panel's behaviour should change. Page lookup through TCIF_PARAM, the visual-styles branch of page_rect, and the last-tab handling in panel_remove_item all stay as they are. So do bringing the panel to the top on creation and pushing it as the current container. Any other control kind that still has a private window_of or send should move over in the same way. The string field's switch is in progress: it uses control_hwnd but still calls SendMessageW directly. That is acceptable, but probably worth tidying later.

Tests should cover the panel as it is used today. Adding tabs at the front, the middle and past the end should land at the right index and select the first tab. Removing the selected tab and the last remaining tab should leave a sensible selection and container. Item text should round-trip, including the out-of-range index that returns empty or 0. A resize should place the current page inside the tab area. A build check on Windows matters too, so a missing include or a duplicate definition shows up at compile time.